When a zelc command talks to the controller and something goes wrong, there is no way to see what actually went over the line. I want to be able to ask zelc to write a log of every exchange the command makes with the controller into a file I choose. Each exchange should be one line, written as the exchange finishes, in the order it happened on the line. The option should work alongside the existing home-folder option, in either order. If the file cannot be written, the command should fail before doing anything.

Today Main accepts only a single leading global option, --home, checked once with an if. After that it looks up the command row, parses the arguments, and optionally chooses a home workspace. The link layer now keeps a bounded TrafficLog in each LinkSession. The exchange procedures (SendCommand, ReadData, SendBlocks, FinishTransfer) leave one TrafficRecord per exchange, holding the request, the last attempt's reply and code, and the attempt count. That log is per session and bounded, so it can drop older entries. A command-line trace needs a process-wide sink that sees each record as it ends. I plan to hook that through SetProcessTrafficSink and TrafficLine from link/traffic_log.h. I still need to confirm that the sink is called from Record, and what thread it runs on.

I'll turn the option parsing into a loop over --home and --trace. Each takes a following word, and each gets its own usage message when that word is missing. That lets the two appear in either order. Accepting only a fixed order would be fragile. A repeated option simply overwrites the earlier value. The usage line gains the new option.

StartTrace opens the file with "w" and keeps the FILE* in a function-local static so a captureless lambda can reach it. Each line is flushed so a crash still leaves the trace behind. The file is never closed, and that is acceptable for a single-command process. I start the trace after the arguments parse, so a usage error doesn't create an empty file. I also start it before ChooseHome, so any exchange during startup is captured. An open failure reports kCannotWrite with the path.

Tests should check several things:
- --trace and --home are accepted in both orders.
- --trace with no file gives "--trace needs a file".
- An unwritable path fails with the cannot-write text.
- A command against a simulated link writes one line per exchange, in order.